Text widths measured in the UI layer are not stable within a process. The same caption in the same font can come out a pixel wider or narrower depending on what the process did with that face beforehand, such as asking another font of the same family for its metrics, or drawing text with it on a canvas. Layout then shifts from run to run. Measurements need to depend only on the font and the text. Hinting and smoothing should follow the options the platform sets for drawing, not the machine's fontconfig configuration, so that the layout-checking tests give the same widths everywhere.

Right now SelectFace calls cairo_select_font_face with the mapped family, slant and weight, and SelectInto then sets hard-pixel antialiasing, metric hinting and full hint style on the context. That gives cairo's toy face. As I understand it, cairo resolves that face through fontconfig the first time it is used, with the size and font options in force at that moment, and then keeps the match it found, hinting included. Whatever uses a face first therefore fixes its hinting for the rest of the process. If a metrics query runs with different options, later width measurements of the same family come out a pixel off compared with measuring first. The machine's fontconfig rules come into the match too, for example forcing the autohinter, turning hinting off, or picking embedded bitmap strikes, and those can override what the context asks for.

My fix is to stop using the toy face and build each face myself, once per family and style. I want a small process-wide cache, keyed on family, bold and italic and guarded by a mutex because measurement may run on more than one thread, that holds a cairo_font_face_t made with cairo_ft_font_face_create_for_pattern from a complete fontconfig match. Before I create the face, I remove the rendering keys from the matched pattern (antialias, hinting, hint style, autohint, embedded bitmap, rgba, LCD filter) and set neutral values: antialias and hinting on, full hint style, no autohinter, no bitmaps. As I understand cairo-ft, settings in the pattern win over the context's options, so when the pattern allows everything, the options set in SelectInto are what decide. Then it no longer matters what the face did first.

ResolvedFontFamily already runs parse, substitute, match. I'll pull the substitute-and-match step out into a shared helper so that both callers go through the same path as cairo's own selection. For the new face the pattern is built directly with FC_FAMILY, FC_SLANT and FC_WEIGHT, not parsed from a name string. Roman maps to FC_WEIGHT_MEDIUM and bold to FC_WEIGHT_BOLD, which I think matches what cairo asks for. If fontconfig returns no match at all, I fall back to cairo_toy_font_face_create with the same slant and weight, so there is still a face rather than a null.

Separately I'm switching the hint style in SelectInto from full to none, while keeping antialiasing off and metric hinting on. With hard pixels, full hinting shifts glyph advances by a pixel in places. With no outline hinting and metric hinting on, the advances are the design widths rounded, which is what light hinting gives. The font tests' reference widths assume Debian's light-hinting setup, so this should bring measurement in line with them. I still need to confirm that drawn output still looks acceptable.

The cached faces live for the whole process, and the cache is never cleared. That is acceptable because the set of families and styles is small. The includes need cairo-ft.h, map, mutex and tuple. The cairo-ft symbols probably already come in through the cairo linkage, but I should check the build.

For the test, each order has to run in a fresh process, because the cache itself is process-wide state. I'll use a death test that exits with the measured width. For each font I compare measuring alone, measuring after Metrics() on the same font, and measuring after a canvas TextOut. The cases should cover plain, bold and italic, accented text, and a family like Symbol that is mapped to another face. The widths must be equal across the three orders and greater than zero. Separately, the tab-bar tests that share temp file names may collide when run in parallel shards, so I'll give them a directory per process while I'm here.